The DAX PipeWire test file has its own helper that measures a recorded tone's frequency from the median spacing of rising zero crossings. The same measurement is needed elsewhere in the test and benchmark code, and a private copy here will drift from any others. The test support code should offer one shared median-frequency measurement beside the existing RMS level helper, and these tests should use it. What the checks assert should stay the same: the expected frequencies and tolerances, and the same results on recordings that pass today.

The test file defines a local medianFrequency. It finds rising zero crossings, where the previous sample is negative and the current one is at or above zero, and places each crossing by linear interpolation. It takes the differences between neighbouring crossings and picks the median period with nth_element. It returns the rate divided by that period, or zero when there are no periods. It is used in two places. One is expectTone, which checks a recording after its first second to within 1% of hz. The other is the transmit-sink test, which checks a 24000-sample window for 700 Hz within 7. The RMS check next to both calls already comes from the shared sim namespace (sim::rmsLevel), so frequency is the odd one kept in this file.

I'll move the measurement into the sim support code as medianToneFrequency, next to rmsLevel, and call it from both sites. The algorithm must come across unchanged. That means the same strict less-than and greater-or-equal test for a rising crossing, the same interpolation, and the same median index at size/2, so no tolerance has to change. The empty case should still return zero, so a silent or single-crossing buffer fails EXPECT_NEAR clearly instead of dividing by zero. Once this file no longer uses nth_element, its algorithm include may be unused, though other code in the file may still need it, so I'll check before removing it.

Rewriting both call sites with the sim:: prefix is enough here. The shared helper's header has to be reachable from this file, as sim::rmsLevel already is. A small unit test for the shared helper would help: a synthetic sine at a known rate and frequency should come back within a fraction of a percent, and a constant buffer should give zero.